The test fixture that builds synthetic PNG files describes each picture with a struct named `PngSpec`, and callers name their local variables `spec`. In a test suite full of specifications and test specs, that name is easy to misread as a test case or an expected result, when it is really the set of ingredients the encoder is given. Rename the type to `PngRecipe` across the fixture and every caller, with the local names and helper functions to match, and leave the generated files, the dimensions used and the test outcomes exactly as they are.

This file is a small driver that loops over colour types, bit depths and interlacing. For each combination it fills a `fixture::PngSpec` with a 13 by 7 picture, a palette plus tRNS alpha and bKGD for colour type 3, a tRNS key and background for types 0 and 2, a pHYs value, and tEXt, zTXt and iTXt chunks. It passes that struct to `fixture::Encode` and then prepends a mode byte before using the result. Nothing here is broken. The problem is the word "spec": around tests it suggests a test specification, while the struct only lists what the encoder should build.

The fixture is being renamed to `PngRecipe`, and `RowBytes`, `Pattern` and `Encode` already take the new type, so this caller needs its local variable and type changed from `spec` to `recipe`. I am making a plain rename and not adding a typedef that keeps the old name working. An alias would let both names stay in use and the confusion would never go away. The same rename runs through the other callers too: `SpecFor` becomes `RecipeFor` and `PaletteSpec` becomes `PaletteRecipe`. I still need to search the whole project for any remaining use of `PngSpec`, `SpecFor`, `PaletteSpec` or a `spec.` local and convert them, otherwise the build fails.

The values must stay identical: width 13, height 7, the palette formula, `trnsAlpha = {0, 128}`, the backgrounds, `physX = 3780` and the three text entries with their flags. The continuation lines of the `texts` initialiser do not move, even though the variable name is longer. No new test is needed. The existing suites and this driver should build and produce byte-identical PNGs, and that shows the rename changed nothing in behaviour.